Some modules answer on the configuration port with a datagram longer than one record: the record followed by padding. During a save, such answers are ignored, so the window is never filled and the probe is never seen as answered. A datagram at least one record long, from the module the exchange talks to, should count as that module's record, read from its first bytes. The fuzz harness must check exactly this.

Today the harness treats an answer as a record only when `bytes.size() == kDeviceEntrySize`. It then expects `host.lastAnswer` to equal `DeviceEntry::fromBytes` over the whole datagram. During the probe it sets `moduleAnsweredProbe` only for a datagram of exactly that size. The rule I want is that the first 256 bytes of a datagram at least that long are the record. So `whole` becomes `>=`. The expected answer is built from the first `kDeviceEntrySize` bytes, not from `bytes.size()`, because anything past the record is padding and must not be part of what the host sees.

The edges are sharp. A datagram of exactly 256 bytes still counts, 255 bytes does not, and longer ones count. The sender rules stay as they are: the module before the probe, the probed address after it, and never another address. The header comment must describe the new rule. `answerReceived` in the exchange probably needs the same relaxation, or the harness will fail at once. I should also check that the harness's byte reader can produce datagrams longer than `kDeviceEntrySize`, so the longer case is actually exercised.